The main window class does everything at once. Drive and folder browsing with its per-drive memory, the start/stop/exit state of a running conversion, the converter's stop polling and diagnostics, and the message boxes all live in that one class, and the class is itself the converters' host. That makes it hard to read, hard to test, and awkward for the timing benchmark to reach. I want the window reduced to laying out and wiring its parts. The app should behave the same as before, with one addition: dropping or browsing to a file should also select the direction its name implies.

Today `MainScr` derives from both `QWidget` and `ConversionHost`. It overrides `PollStop` and `Report`, and it has two `ShowMessage` overloads. It handles `Drive1Change`, `Dir1Change`, `Dir1Chosen`, `FunctionSelectClick` and `Command1Click`. It holds the run state (`Converting`, `StopRequested`, `closeRequested_`) and the browsing state (`currentDrive_`, plus a `QHash` of the last directory shown on each drive). The controls are `Frame1`–`Frame3`, `Drive1`, `Dir1`, `File1` and three `std::array`s of radio buttons and push buttons, with the numeric indexes carrying the meaning. The header pulls in `Conversion.h`, `ConversionHost.h`, `QHash`, `QComboBox` and `<array>` to support all of this.

The problem is that three concerns share one class and one set of members: the form, the source browser, and the conversion lifecycle. The lifecycle is the delicate part. `PollStop` pumps events while the converter runs, so a click or Enter can come back into the start handler. Closing the window mid-run has to stop the converter and finish closing only after it returns. None of that can be exercised without the whole window.

I'll split the window into two pieces it owns. The first is a `SourceBrowser` that takes over the drive list, the directory tree, the file list, their accessible names and the per-drive directory memory. It keeps the object name "Frame2" and the same twips geometry, so anything that looks it up by name still finds it. The second is a `ConversionControl`, a `QObject` parented to the window. It is the `ConversionHost` now and owns the start and exit buttons' captions, `converting_`, `stopRequested_` and `closeRequested_`. `MainScr` keeps the machine and direction radio buttons and the start and exit buttons, which become plainly named members like `playstationOption_` and `txtToBinOption_` instead of indexed arrays. It also keeps the hidden character table and a thin `Start` that gathers the machine, the direction and the browser's selection and passes them to the control. I considered keeping `MainScr` as the host and only moving the browser out. That would leave the reentrancy and deferred-close logic tangled with layout, which is the part that most needs isolating.

The edge cases move with the logic. `Start` has to return at once when `converting_` is already set, because a nested event from `PollStop` can reach it. It refuses when no file is selected, and it refuses when `DirectionOfName` on the file name differs from the chosen direction. The completion message shows only if the outcome isn't `Failed` and no close is pending. Then the captions go back to Start/Exit and, if a close was requested, the window closes. `DeferClose` returns false when nothing is running. Otherwise it sets both the close and the stop flags so the close event can be ignored and repeated later. The window's close handler probably needs to call it, and I still need to check that wiring. `BrowseToFile`, and the drop path through it, should also pick the direction radio using the same job-layer `DirectionOfName` rule, through a small `DirectionOfFile` helper. A file whose name implies no direction should leave the current choice alone.

Other code has to follow. The timing benchmark's `WindowHost` called `window.PollStop()` directly. It should instead get the control with `findChild<quv::ConversionControl*>()`, which works because the control is a child of the window, and the poll loop should call `windowHost.PollStop()`. Button captions still go through `SetCaption`, which also sets the screen reader name via `WindowTexts::Spoken`; that now lives next to the control. The message box moves to a shared helper so both pieces can use it.

Tests should pin down several behaviours. Starting with no file shows `NoFileSelected`, and starting with a mismatched extension shows `WrongExtension`. A start that re-enters during polling is ignored. Stop during a run sets the flag without closing the window. Closing mid-run defers the close and ends the window after the converter returns, with no completion box. The captions read Busy/Stop during a run and Start/Exit afterwards. Browsing to a file selects both that file and the direction its name implies.